The library-adding helper is tied to the GUI's connection object: it has an overload that takes the window's connection and reads its pending-error state, and its header says it is used in the GUI thread. The connection is moving onto its own thread, where the job code holds the raw libmpd handle. Adding songs must work there too, still appending in size-limited batches and still stopping after a batch the server refused.

Today the header declares two entry points. One takes an MpdObj pointer and never treats a batch as refused. The other takes a const Qmpd reference, passes its getMpdObj() handle on, and checks hasPendingError() after each commit, because libmpd answers MPD_OK for a command list that got an error. Both forward to a private addInBatches in the source that already takes a std::function<bool()> for refusal. The reworked Qmpd lives on the connection thread, no longer offers getMpdObj() or hasPendingError(), and reports errors through failed(). So the Qmpd overload cannot stay, and this file must stop depending on Qmpd at all.

Rather than keep a Qmpd overload that calls failed(), I move the refusal check into the one public function as a std::function parameter that defaults to a lambda returning false. The existing callers that only pass a handle keep compiling, and Qmpd can pass its own check, probably failed(). The header drops the forward declaration of Qmpd and includes functional instead, and the comment now says the function runs on the thread that owns the connection. maxBatchBytes stays unchanged. A test should pin down that a refusal reported after a batch stops the later batches, and that the default never stops a run while the connection is up.